When our program writes a file, it cleans up temporary files that earlier versions left beside the target, named NAME.tmp-PID-N. Today it deletes such a file as soon as no process with that PID is running on this machine. In a folder shared between machines, that PID may belong to a writer on another host, so we can delete a temporary file that is still being written. These old-style leftovers should be removed only once they are clearly stale, by the same rule used for another host's temporary files.

RemoveEarlierLeftovers scans the directory for entries that start with NAME.tmp- and have the PID-N shape. For each one it parses the PID and skips our own process. It then asks kill(pid, 0) whether that process exists, and unlinks the entry if the answer is ESRCH and fstatat without following links reports a regular file. A PID only means something on the host that issued it. The old naming carries no host, so a missing local process proves nothing when the folder is shared. It can also go the other way: an unrelated local process that reuses the PID keeps real junk around forever.

The newer naming puts a 16-character host tag before the PID. Where the host is not ours, the file is judged by age instead of by process. An old-style name cannot tell us its host, so I treat it exactly like another host's file. I keep the name-shape filter and the regular-file check, read the clock once before the loop, and remove the entry only when now minus st_mtime is strictly greater than kTempFileLeftAfter. I should confirm that this is the same threshold the other-host path uses, and that its value matches the "a day old" the comment promises. An mtime in the future, from clock skew, gives a negative difference, so the file is kept. The PID parsing, the own-PID skip and kill all go away, and with them the signal.h and climits includes; ctime comes in for time(). Our own process no longer produces this naming, so the self check is not needed.

A test should pin down two cases for old-style names. One is backdated past the threshold, for example with utimensat, and must be removed even though its PID is alive. The other is fresh and must be kept even when its PID is an ended process. Files with other names and non-regular entries must stay untouched.